The queue's run checking treats its own expected failures as exceptions: a process status check that cannot be read, a finished run whose task cannot be found, and a repeatable task that cannot be rescheduled are all thrown, and only become the queue's result when a catch further up converts them. The catches should be left for what completing a run can genuinely refuse, with expected failures recorded directly and identical messages. The queue document reader should also match root and general attributes from plain tables, like the other readers, without changing which attributes it accepts.

Today `CheckRunningTask` copies the task ids of `runs_` and, for each one, does all the work inside a try block. It finds the run, reads the exit code, notes where the run is, and, once the process is no longer `kStillActive`, erases the run and calls `FinishRun`. A failed `ReadExitCode` throws a `SelvaneError` carrying "Failed Process Status Check" and the error number. The catch turns that into `Fail(e.what())` and goes on to the next id. `FinishRun` throws in the same way: "Unable to select executing task" when `FindTask` returns null, and "Unable to schedule repeatable task" when `RescheduleTask` fails. `EndFailedLaunch` wraps its own `FinishRun` call in a try block too. These conditions are normal outcomes, and they reach the queue's result only because some caller happens to catch them.

My plan is to move the per-run body into its own member, `CheckRun(taskId)`. On a failed status read it calls `Fail` with the same message and returns. `FinishRun` does the same for its two known failures. The try/catch blocks in `CheckRunningTask` and `EndFailedLaunch` stay, because completing a run can still meet a list's refusal thrown from deeper down. I will add a comment at each catch to say that this is what it is for. I won't remove the catches altogether: `FinishRun` calls into other code that can still throw, and one bad run must not stop the other runs from being checked.

The edge cases need to keep their current ordering. When the status read fails, the run has not been erased yet, and it still must not be, so it stays in `runs_` and is checked again next time. In `FinishRun`, the task's end date and the other fields are already written before the reschedule is tried. After a reschedule failure, `PurgeAtTaskEnd` must still be skipped, as it is now when the throw leaves the function. The early `return` keeps that. The aborted and retry paths return before the reschedule and don't change. I still need to check whether `Fail` keeps the first failure or the last when several runs fail in one pass. That behaviour is the same as before, because each failure already went through `Fail`.

In `ReadDocument`, the root lambda and the general lambda each compare names one by one. I'll replace them with arrays of `DocumentItem` rows (name, item pointer, free-text flag) and pass them to `ReadDocumentItem`. This follows the table form that the task details and backup manager readers are moving to. The rows must keep Title and TaskFolder as free text so they are still entity-decoded. Type stays optional, with its comment, because Standard queues and older stores don't write it. An unknown attribute must still return false, so `ReadAttributes` reports `kBadGeneral` or the root reports its code as it does now. The lambdas capture only their own table.

I also need to make sure `DocumentItem` and `ReadDocumentItem` are declared in the shared document header with this field order, and that the item pointers can point at this class's `TOVNConfigData` members.

Tests should cover these cases. A process whose exit code cannot be read records the status-check message with the error number, stays in the run list, and does not stop a second run from finishing. A finished run with no matching task records "Unable to select executing task". A reschedule failure records its message and skips the purge. A failed launch still ends its task as failed. For reading, a queue document with all attributes, and one without Type, loads with the same values as before, and an unexpected general attribute is still rejected.